The lead-byte classification in DecodeUtf8 crams each branch onto one line, and the same pattern shows up elsewhere in the tree. This doesn't match the layout the rest of the code follows. It should be reformatted to that style so diffs and reviews stay readable, and behaviour must not change.

DecodeUtf8 sorts the lead byte into 2-, 3- or 4-byte forms. Each branch puts its assignments to extra, cp and min on a single line inside braces, and a trailing else falls back to kReplacement. The logic is sound. The problem is only the layout, which breaks from how the neighbouring files are being laid out: one statement per line, wider line limits, and aligned initializer tables. So I'm only rewrapping. Each branch gets its body spread over separate lines, and the final "else return kReplacement" stays as it is. The masks, the minimums, the order of the checks and the continuation loop must all stay exactly the same.

The other files get the same treatment: the code-page decoder's branches, the Windows-1252 table, long call sites in the blit tests, and the split string literal in the unicode test. They must not change meaning either. Because nothing should behave differently, I'm not adding any test. The existing malformed-input and round-trip tests should keep passing, and that shows the reformat is purely cosmetic.